Two engine tests each carry their own hand-written reader for the binary .cur current file. One reads only the first record; the other reads every record. The test helpers should offer a single shared way to read the per-frequency current records, so the tests stop duplicating byte-offset parsing that can drift apart.

Today one test has a local Currents that reads the 16-bit row count at offset 0. It then walks 16-byte value pairs starting at byte 12, and only for the first record. The stake test has its own Records, which loops over every record in the same layout. Both use the same bounds: a header needs 12 bytes, and a value is taken only while 16 more bytes fit. So a truncated record keeps its whole rows and drops a partial one. I want one parser in the shared helper header, declared next to ReadFile and implemented in the helper source. It should behave like the stake test's Records. It skips but does not read the 16-bit column count or the frequency double, and it names the 12 and 16 as constants.

Keeping the multi-record version and having Currents take front(), or an empty vector when there are no records, seems better than adding a second "first record only" helper. The header needs <complex>. The helper source gains <cstdint> and <cstring>, and the two tests drop theirs. One edge case is a trailing fragment shorter than 12 bytes, which should yield no further record. A test should pin down several records, a record cut mid-row, and empty input.